The stress tests for whole-file publishing take too long in a default run. These are the polling-reader test across every encoding, the mixed replace-and-log test, and the killed-writer test. Their default iteration counts make the suite slow enough to get in the way of routine local and CI runs. The defaults should come down to lighter numbers. Anyone who wants heavier fuzzing should still be able to raise the counts through the existing environment knobs.

Three tests pick their default workload size in place. SeeOnlyWholeTextsWhileWritesRunInEveryEncoding asks fuzz_rounds for 3000 writes per encoding. SeeWholeTextsAndEveryLogEntryWhileReplaceAndLogWritesMix asks for 4000 writes. LeavesAWholeTextAndAtMostOneTemporaryFile reads VELMORA_KILL_ROUNDS with a fallback of 8 rounds, and each round starts and kills a writer process, so each one is costly. These numbers drive most of the runtime. Lowering them is the smallest change that keeps every property being checked. fuzz_rounds and environment_number probably already let an environment variable override the default, so deeper runs stay available without code edits. I should confirm that fuzz_rounds really behaves that way.

I plan to lower the defaults to 2000, 3000 and 4 rather than changing the assertions, the seeds or the reader/writer protocol. The seeds from fuzz_seed stay the same, so any failure still reproduces. In the mixed test, the comment says writes are kept low enough for the log to stay below its backlog limit. Fewer writes only moves it further from that limit, so the every-log-entry check still holds. Four kill rounds still leave room to catch stray temporary files, though with less coverage per run. The tests themselves pin down the same invariants as before. Only how many times they are exercised changes.